The factory amp models can misbehave in two ways that the tests never catch. High notes may fold back into inharmonic fizz, because the network runs at the host rate and harmonics above 24 kHz mirror back into the audible band. The cleanest settings of either amp may also sound thin, with a lopsided small-signal response through the mids. The existing tests only check that every model loads and that distortion rises with gain. I want checks that fail when any factory model aliases audibly on high notes at any gain, or when a clean setting's response across the low and middle range is too uneven.

Today the suite parametrises over all the factory models. It checks that each file parses and builds through neural::createModel at 48 kHz, and it uses thdPercent to check that distortion climbs with each amp's gain setting. Nothing measures energy that lies off the harmonic series, and nothing looks at the shape of the small-signal response. A model that aliases badly or sounds thin would pass every test. The model generator is also starting to report aliasing and small-signal spread for each file, so the tests should hold the shipped files to matching limits.

First I need a small helper that returns a fresh model for a FactoryModel. It reads the text, parses it with nlohmann::ordered_json, passes it through modelData and then createModel, and returns the result as a unique_ptr. Every measurement has to start from a clean state, so each call builds its own model instead of reusing one. That means including <memory>, and <algorithm> for std::max and std::min.

For aliasing I drive a -12 dBFS sine through processSamples and advance. I discard 8192 settling samples and analyse exactly one second at 48 kHz. The tool side uses a windowed FFT with guard bins, but I don't want the test to depend on that code. I also don't need it: at 659 Hz and 1318 Hz one second holds a whole number of periods, so with a plain rectangular window every harmonic falls exactly on a bin. A direct DFT at each harmonic below 24 kHz then gives the harmonic energy with no leakage. I take the total energy after removing the mean, so a DC offset doesn't count against the model, and subtract the harmonic energy. What remains is fold-back and noise. I clamp the difference at 1e-30 before taking the log, in case rounding makes it zero or negative. The test puts this at no more than -50 dB for 659 Hz and -40 dB for 1318 Hz, on every parametrised model, so every gain of both amps is covered.

For thinness I measure the linear response without the model's bias point or even-order curvature getting in the way. I feed one fresh model an impulse of 2e-3 and another an impulse of -2e-3, each after 8192 samples of silence, and divide the difference of the outputs by 4e-3. This cancels the rest level and the even-order terms, and the impulse is large enough to stand clear of float rounding. I evaluate the magnitude with a direct DFT over 8192 samples at semitone steps from 100 Hz to 2 kHz and return the highest minus the lowest dB value. The sign convention of the imaginary part doesn't matter for magnitude.

This spread only matters for the clean settings, so it is a plain test rather than a parametrised one. It covers gain 1.0 of amp 1 with a limit of 8 dB, and gain 1.0 of amp 2 with a limit of 12 dB. The second amp is voiced with more shape, so it gets the wider allowance.

The tests should pin down absolute limits that the shipped files must meet, and each aliasing failure should name the file through fileName. The helpers are self-contained, so they don't track the generator's internals. They measure the same quantities in a simpler way that this signal choice makes exact.